Tests and helper tools reach straight into the processor's public members: the parameter state tree, the A/B flag, the other slot and the match reference. They read and write these freely. We want that state held privately and reached only through the processor's interface. Then the processor controls how it changes, and the internals can move without breaking every caller. Behaviour, saved state and test results must stay exactly as they are.

Right now the processor exposes `apvts`, `isB`, `otherSlot` and `reference` as plain data members. The state-seeding helper sets parameters through `p.apvts.getParameter`, snapshots `p.apvts.copyState()`, and writes the `uiW`, `uiH`, `showPre` and `fitStrength` properties on `p.apvts.state`. The editor and state tests do the same. I am renaming the members in the processor (`parameterTree`, `slotBIsLive`, `otherSlotTree`, `matchReference`) and moving them behind accessors. So every outside use needs to go through `parameters()`, `isB()`, `otherSlot()`, `reference()` and `setReference()`.

In this helper file only the parameter tree is touched. It needs mutable access, because the helper writes properties onto `state` and calls `copyState`. So `parameters()` has to return a non-const reference, not a copy. A read-only view would not work here.

The generated `.tzstate` files must come out byte-identical. The state layout in `getStateInformation` is unchanged apart from the names, so they should. The existing round-trip, bare-tree and root-variant tests already pin this down, and they should pass unchanged except for the call sites. Any other caller of the old member names still needs a look.